A registry session using bearer authentication holds onto its token for the whole pull. When the token expires or the registry refuses it partway through, every later request fails as unauthorized. The session should get a fresh token once and carry on. If the new token is refused too, it should report the registry's error without fetching tokens over and over.

Today the header builder puts the stored authorization line and the Accept header into each request, and callers pass the result to Do directly. The authorization is set once in Open, so a 401 from an expired bearer token is final. To fix this I have to keep what Open used to get the token: the reference, the scheme, the challenge parameters, the credential, and a flag that bearer applies. Then a single send wrapper can retry. Putting the retry inside each caller would copy the same logic into HeadManifest, GetManifest and the blob paths. Layers download on several worker threads against one session, so the authorization string needs a mutex.

The edge cases shape the design. I retry only once, and only under bearer, because basic credentials will not change. If two threads get 401 together, I compare the stored header with the one that was sent so that only one of them fetches a new token. If fetching a new token fails, I return the original 401 response, since the registry's refusal says more about what went wrong. A test should check two things. First, one refused grant costs exactly one extra token request and the pull still succeeds. Second, when tokens keep being refused, the call fails with UNAUTHORIZED after just two token requests.